When the comparison reports a changed cell, or samples of added and removed rows, it prints each value in its normalised form, the same form used to decide equality. A user reading the report then sees text that may not match what is actually in their parquet file. The reported values should be shown as a person would expect to see them, while which cells count as differing stays the same.

Right now, in `PairWalk`, each recorded `PairChange` gets both sides through `normalize_parquet_value(value, *c.rules)`. That happens only when `c.keep_rows` is set and `changes.size() <= c.max_rows`. `compare_one_column_at` does the same for `out.b_samples` from `added.ids` and `out.a_samples` from `removed.ids`. So the normalised form is doing two jobs: being compared and being displayed. The second job is the bug. I don't want to stop normalising for comparison, and I don't want to drop the rules argument entirely. The display form should probably still respect the rules where they matter for presentation. So I'll call `shown_parquet_value(value, *c.rules)` at these points. It needs a look to confirm it exists and how it handles each rule and null values, since `PairChange::a` is an optional string.

The bitset marking and the `max_rows` check stay as they are, so which cells count as differing is unchanged. The same swap is needed in `take_texts`, which fills `requests.texts`, and the `PairChange` comment should say "shown" instead of "normalised". A test should use a column where normalisation changes the text. It should check that the cell is still reported as differing or equal exactly as before, and that the reported change and sample texts are the shown form, not the normalised one. It should also cover a null cell.